When the CLAP plug-in's saved state is split back into the processor's part and the host's bypass, the trailing bypass section is read however large it claims to be. That state comes from a project file anyone can edit, so an oversized section gets handed to the tree reader in full. The split should read a bypass only from a section up to a fixed limit. A larger section should give no bypass, while the processor's part still comes back. The tests should pin down both the largest section that is read and one byte past it.

Right now `splitHostBypass` works out the processor's part and the section from the trailing counts. It checks the marker word and then passes the section bytes to `readBypass`, whatever `sectionSize` turns out to be. The only limit is that the numbers must add up inside the input. I want a cap, `ClapLayer::maximumSectionBytes`. When `sectionSize` is over it, the split returns the processor's part with no bypass rather than handing back the whole state. The layout is otherwise sound; it is only the bypass that is ignored. On the writing side, `withHostBypass` should assert that the section it writes stays within the cap, so the writer and reader cannot drift apart. The fuzz target should also check that any bypass it recovers came from a section no larger than the limit.

In this test file I need sections of an exact size, and that is awkward. `sectionWith` builds a ValueTree and serialises it, so the size follows from the contents and cannot be set directly. I'll add an optional padding argument that sets a "Padding" string property of a given length. A helper, `sectionOfSize`, then searches for a padding that hits the target. The catch is that the string's length is itself written in more bytes as it grows. So I start from the target minus the bare section's size and correct by the overshoot on each pass, stopping when the size matches or the padding runs out. With the bypass set to true, the positive case is easy to tell apart from a missing value.

There are two things to pin down. The first is a case in the existing table for a section one byte past `maximumSectionBytes`, which must report no bypass. The second is that a section of exactly `maximumSectionBytes` still yields `std::optional<bool> (true)`. Together they fix the bound as inclusive. The existing cases for bad counts and the null input stay as they are.